Tests that write fixture files through the shared test helper writeAll fail whenever the target's parent folder does not exist yet. Each caller has to create the folders itself, or keep its own private writer. The helper should create any missing parent folders before writing, so fixtures need less setup.

Today writeAll opens the path with WriteOnly and Truncate and asserts that the open succeeds. When the folder is missing, the open fails and the test aborts. Callers work around this. The update helpers call QDir().mkpath on bin and lib before writing, the log uploader test makes a reports folder, and the private-files test makes an outside folder. The X11 app catalog test goes further and keeps its own writeEntry, which does mkpath and then writes without checking the byte count. I plan to call QDir().mkpath(QFileInfo(path).path()) at the top of writeAll. Then the helper covers all of these cases and writeEntry can be replaced with a using of test::writeAll.

That change needs QDir and QFileInfo included in the header. mkpath succeeds when the folder already exists, so existing callers are unaffected. I don't check its result here. If it fails, the open assertion that follows reports the failure anyway. Once this is in, the callers' own mkpath calls become redundant and can go. A test should write to a path several folders deep that does not exist yet, then read the bytes back with readAll.